The viewer benchmarks each carry their own private copies of the event-loop helpers: one that runs the loop for a fixed time, and one that pumps events until a condition holds or a timeout passes. These copies have already drifted. The playback benchmark waits for events with no time cap, while the fullscreen one caps each wait. The two benchmarks should share one definition, so they wait and measure the same way and a fix to it reaches both. Their include lists and long lines should also follow the project's usual sorted, formatted style.

Today the playback benchmark defines RunFor, which starts a QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. It also defines PumpUntil, which loops until the predicate is true and returns false once a QElapsedTimer passes timeoutMs. Between checks it calls QCoreApplication::processEvents with WaitForMoreEvents and no time limit. The comment explains why: sleeping until a picture or timer arrives keeps the measuring from taking the processor from the viewer, which matters because this benchmark also reads CPU time through rusage. The fullscreen benchmark has the same two functions, but its PumpUntil passes a 5 ms cap. Copies that differ like this are how the two benchmarks come to time things differently without anyone noticing.

I'll move both helpers into a shared bench support header under kestrel::bench, and pull them in here with using-declarations. That leaves every call site, such as the 10000 ms wait after the click, unchanged. I still need to choose which wait the shared PumpUntil uses. An uncapped wait keeps the CPU figures honest. A capped wait notices the timeout even when no event arrives. With no cap, the deadline is only checked after something wakes the loop, so a stalled viewer could overrun timeoutMs. During playback, pictures and timers should probably keep waking it, but I'll check this against the fullscreen benchmark's needs.

Alongside this I'll sort the includes alphabetically and rewrap the long predicate line to the formatter's limit. A check should confirm that both benchmarks build against the shared header and still behave the same: the click wait should still fail with "no picture after the click" once its timeout passes.